Rendering several texture generators together costs more CPU than it should. The random-number chain sits on the critical path of every sample, and the rain and vinyl-dust textures pay for a random impulse on every sample even though impulses are rare. I want the joint render to run noticeably faster for one to four generators and every texture kind. The audio must stay bit-identical to what each generator produces today: the same draws in the same order, and the same random state left behind. Presets and existing recordings depend on that exact sound.

Today renderKind packs up to four generators into SSE lanes. Draws keeps all four xorshift states in one __m128i and steps them with three vector shift-and-xor pairs. Lanes past the last generator are seeded with copies of the last generator's state. impulseBelow makes one draw to decide which lanes fire. It then always makes two more draws for sign and size and puts back the saved state in lanes that did not fire, so those lanes move on by one draw only. gather builds a vector by writing four floats to an aligned array and loading it back as one vector.

Each step is a serial chain of dependent shift-xor operations in the vector unit, and rain and dust run that chain three times per sample plus the blends. Impulses fire rarely, so two of those three steps are nearly always thrown away. In gather, four scalar stores followed by a 16-byte load probably defeat store forwarding and stall.

I'll keep each generator's state in its own uint32_t and step it with the existing scalar nextRandom. The chains are independent, so they can run side by side in integer registers, each step shorter than in the vector lanes. After stepping, I assemble a vector with _mm_setr_epi32, clamping the index to the last generator so padding lanes still repeat it, and convert the top 24 bits as before. impulseBelow takes a movemask of the comparison and returns current at once when nothing fires. Otherwise it writes only the firing real generators' lanes from a scalar routine that draws sign then size, preserving the draw order. gather switches to _mm_setr_ps. The state array needs a compile-time size, so Draws, the step functions and renderKind become templates on the generator count. renderTogether then dispatches on count 1–4 and, inside that, on kind. That is 28 instantiations, which is acceptable. I considered keeping the vector state and only adding the movemask early-out, but that still leaves every step on the slow vector chain.

There are two matches I have to confirm. nextRandom must use the same 13/17/5 shifts as the vector step. signedDraw and unitDraw must produce exactly what signedUnit and unit produced per lane, or the output drifts. There is also one behaviour change. The loop over std::size(rng.state) covers only real generators, so a padding lane that fires keeps its current value instead of getting an impulse. That should be harmless if nothing reads padding lanes, but I still need to check that Channel::saveTo and the output writes touch only the first n lanes. With four generators every lane is real, and the default branch maps anything above three to four, as the old code effectively did.

Outside this file, I need to check that nextRandom, signedDraw and unitDraw are visible here and take the state by reference. I also need to check that no other caller uses the old non-template Draws or KindStep. I'm adding the iterator include for std::size.

A test should render each kind with one, two, three and four generators together and compare the result sample for sample with the current implementation, or with each generator rendered alone. It should also compare each generator's rng afterward. Rain and dust need high event chances and long runs so that lanes fire both together and apart. Across two calls, the output should be checked for continuity of the state that is saved and restored.